When a window is zoomed, text width measured through the window's font is reported at the zoomed size. A program that lays out text by these widths gets numbers that do not match its own unzoomed coordinates. Measurements should stay at design size whatever the window's zoom.

Today PainterCanvas::WindowTextWidth takes the font source's window and measures with QFontMetrics(window->font()). With zoom support the window's font is probably enlarged to show the zoom. So the width a program gets back would grow with the zoom, while its coordinates, mouse positions and picture sizes are all kept in unzoomed window pixels. CanvasFont already moves to the design font, on the grounds that the picture's painter does the scaling. WindowTextWidth should measure the same way, or measured text and drawn text fall out of step.

The fix is to measure with DesignFont(window) from window_zoom.h instead of window->font(). I prefer that to dividing the measured width by the zoom, because rounding would differ from a true measurement at design size. The case with no window still returns 0. A test should zoom a window and check that WindowTextWidth returns the same width as at 100%.